Choosing a drive in the drive list can freeze the window. The disk size and free space are fetched on the window's own thread, and a slow or dead network mount makes it wait up to a deadline before the panel shows the drive as unreadable. The window should never wait on a drive. Its figures should appear once the drive answers, even if that is late, and not stay unreadable for good.

Today `DiskSize` and `DiskFree` each call `diskQuery_.Ask(drive)` on a `DeadlineQuery` with a 250 ms deadline on Linux and `kDriveQueryDeadline` on Windows. `DriveBoxChange` calls both of them back to back on the window's thread. A hung mount can therefore stall the window for up to a deadline on each call. When the deadline passes, the result is -1, and nothing updates the panel if the drive later answers. The fix cannot be a shorter deadline: the window must not wait at all. So I am replacing the two getters in `Platform` with three calls. `RequestDiskSpace` asks for size and free space in one query, run on a worker that lives as long as the platform. `DiskSpaceNow` returns the newest answer and never blocks. `SetDiskSpaceListener` is told when an answer for the last-asked drive arrives.

Several edge cases shape the contract. While a drive's first query has run under 250 ms, the answer is pending, and the window keeps its old figures rather than flashing "unreadable". After that the answer is -1 for both values until the query finishes. A drive whose query is still running is not queried again. The listener fires on the worker's thread, so the window must post back to itself. Because replacing the listener waits for a call already in progress, the destructor can clear it safely. The Linux and Windows platforms, the fake platform and the window all have to change with the interface. Tests should pin down three things: a change of drive records `RequestDiskSpace /`; a pending drive leaves the captions untouched; and calling the stored listener fills in the figures.